The test helper that builds a photometric table in a study's cache can only build tables within the .TAB limit of 54 angles per axis. Tests now need tables holding a manufacturer's whole distribution, with many more angles than that. The helper should be able to build them too.

Right now `addTable` fills a row-major intensity vector from `value(C, gamma)` over the given angles. It hands that to `TablaPolar::fromData`, which checks each axis against `kTablaMaxFileAngles`. Any test that wants a finely sampled distribution therefore throws a runtime_error from the helper. `fromData` is about to take a `maxAngles` argument that defaults to the .TAB limit, with a separate, larger ceiling for whole distributions. So the helper only needs to pass a limit through. I could add a second helper or a boolean "full" flag instead. Mirroring the same defaulted int keeps the helper aligned with `fromData` and lets a test choose any cap.

The default stays `kTablaMaxFileAngles`, so existing callers behave exactly as before. The helper's comment should say that a whole distribution takes the higher limit. The error path is unchanged: it still throws with the message `fromData` gives. A test probably uses this with `kTablaMaxFullAngles` and more than 54 angles per axis, then checks that interpolation works on the large table.